This test spells out its own popen/fread/pclose loop to capture the service binary's combined output. Other tests that run the command line probably need the same thing. Capturing a shell command's output should be one shared test helper, not copied into each test.

In SupplierListTest, the test that passes the choices to the command line builds a shell command with 2>&1 and reads its output by hand. It opens a pipe with popen, reads 4096-byte chunks with std::fread into a string until nothing comes back, and then calls pclose. If popen fails, the string just stays empty, and the assertions then report it through the << out message. This boilerplate is the only reason the file includes <cstdio>. The same pattern probably exists in, or is about to be needed by, other test files that invoke VELLORA_SERVICE_BINARY.

I am moving this into a small shared helper, test::shell_output, declared in a test header shell_output.h. The test then becomes a single const initialisation, and <cstdio> goes away. The helper has to keep the current behaviour. That means it reads until EOF, appends raw bytes so that the Chinese UTF-8 text survives, closes the pipe, and returns an empty string when popen fails. The header and its source still need writing and adding to the test build. The existing assertions on "import 1: ", " unchanged, 0 refused\n" and the Chinese line already pin down that the output arrives intact.